Timeline entries take more memory than they should, which matters for large calendars that produce many entries. The per-entry footprint should shrink, with every composed timeline message and every all-day date rendering exactly as it does today.

Right now timeline_entry carries the wall-clock date and time as plain QDate and QTime members. append_all_day_date and timeline_message::compose read them directly. The series worker, the override path and base_entry assign them field by field. Those two members, plus the wide event and file_events counters, are probably what makes each entry heavy. So I am hiding the wall clock behind wall_date() and wall_time() accessors with a single set_wall_clock setter, which leaves the struct free to store it more compactly. I am also narrowing event and file_events to qint32, clamping file_events to the qint32 maximum. I could keep the public fields and just reorder them, but that does not shrink much.

In compose I read each accessor once into a local. The values may now be decoded on each call, and the validity check and the formatting must see the same values. append_all_day_date still falls back to local midnight from seconds when the date is invalid. Cancelled entries set an invalid date, so the " at " suffix must still be left out for them. Tests should pin down that occurrence messages with a wall clock stay byte-identical, that a date-only set leaves wall_time invalid, that all-day and cancelled output is unchanged, and that file_events clamps instead of wrapping.